The profile manager and update firmware dialogs show no heading inside the dialog. The skin draws no words of its own, so the window title never appears on the skinned face. Each dialog should show its own title as a visible heading that is not cut off, in both languages.

The skin tables in BuildProfile and BuildUpdate map control ids to skin keys, such as PROGRAM_LIST or the button faces. Neither dialog has an entry for a heading. Because the skin background carries no text, the dialog's title exists only as the window title and is never drawn inside the dialog. The fix has several parts. I add a heading id to each dialog's id namespace. I give it a CONTROL_HEADING entry in both skin tables so PlaceControls positions it from the skin. Each dialog creates the label and sets its text from windowTitle(). I use the same skin key in both tables, so one entry name in the skin .ini files covers both dialogs. Those entries probably still need a look.

Having the label copy windowTitle() instead of reading a separate text key keeps the heading and the title in step across languages. The tests should check that the label exists, matches the title, is visible, and in the profile dialog is at least as wide as its size hint, so it isn't clipped.